The `analyse` command builds each fragment row of its JSON output by hand. Those rows match the other fragment-list output only by chance. They lack the name, size text and LSN that the remark now splits into, and any later change to the fragment row shape will not reach them.

Unlike `files` and other saved-scan commands, `analyse` also cannot be told to go ahead with a content file that fails its usability check. `analyse` should give fragment rows the same shape as the other listings and accept the same override that `files` takes.

AssemblyJson walks ListView4 and builds each row's JSON inline from CellNumber calls for position, size_kb, start_page, end_page, start_sector and end_sector, plus the raw remark cell. It then adds "fragment" from tableRows. The shared FragmentRowJson already exists for this, and its documented shape now also splits the remark into name, size_text and lsn, with null when absent, and adds image. Keeping a second hand-written copy here means analyse drifts from list II output every time that helper changes. So I replace the inline object with FragmentRowJson(row) and keep only the analyse-specific "fragment" key on top, still guarded by i < tableRows.size().

The second need is the force override. `files` now passes options.force through both AddSavedScanArgs and OpenFileList, and `analyse` must do the same. Without it, analyse rejects a content file that `files` accepts on the same scan. I thread options.force into both calls, which means AnalyseOptions needs a force member. I should check the options header and any other caller of OpenFileList or AddSavedScanArgs so they all compile against the new signatures.

A test should pin down three things. Each analyse row must carry the same keys as a FragmentRowJson row, including null name, size_text and lsn for a plain remark and split values for a header remark. "fragment" must still be the 1-based 序号. Finally, `analyse --force` must succeed where the content-file check would otherwise fail with kExitBadUsage.